Block sort and string/binary/vector sort each check the /skip, /compare and /all refinements with their own copy of the same rules. They also raise the "invalid refinement argument" error through different helpers: a series-local one and a string-local one. The two copies can drift, so the same bad call to sort might one day fail differently depending on the series type. I want one shared definition of what counts as valid sort refinements, and one place that builds the invalid-refinement error. Every series action should report a bad refinement the same way.

Today block `sort` validates its refinements inline. /skip must be an integer! of at least 1, otherwise it is an invalid refine on SYM_SKIP. /all without /skip is bad-refines. An integer /compare needs /skip and must not have /all, and it must fall within 1 to size, otherwise out-of-range. A function /compare becomes the comparator, and anything else is an invalid refine on SYM_COMPARE. `string_sort` repeats all of this word for word, except that it calls a string-side `invalid_refine` where the block side calls `series::raise_invalid_refine`, and it raises bad-refines directly where the block side calls a local `raise_bad_refines`. That helper builds a global refinement word and raises ERR_SCRIPT_INVALID_REFINE_ARG. `find`'s `locate` also reaches into the series namespace for it.

The cause is simply that the refinement rules and the error constructor have no single home. I'll move the error builder into the error module as `raise_invalid_refine`, taking the word type as a parameter. Its default is probably TYPE_REFINEMENT, which keeps the current message shape, and I'll confirm the header declares that. I'll also add an overload that takes a `std::string_view` spelling for callers without a SymId. Then the local helper in the series file goes away, and `plan_reverse`, `plan_take`, `locate` and `string_sort` all call the error version.

For the sort rules I'll add a small `sort_refinements(skip, comparator, all)` in the series namespace. It returns a struct holding size, offset and function, and both sorts copy those into their own `SortContext`. I considered sharing the whole `SortContext`. But the two contexts differ: the string one carries type, elem and folding, and the block one carries op and reverse. So returning only the validated refinement values is the narrowest seam. The check order has to stay identical: the /skip type and the value below 1 first, then /all without /skip, then /compare. That way the same error wins when several things are wrong. The later check that count is a multiple of size stays in each sort, since it depends on the /part range.

While here I'll have `modify` accept every word kind for the `owned` field through `is_all_word_type`. The error module's word checks on id, type, message words and where will get the same treatment. Probably `is_any_word_type` no longer covers all word kinds, and that still needs a look across other callers.

Tests should cover both sorts on the same bad inputs:
- a non-integer or zero /skip gives an invalid-refine error naming /skip
- /all alone gives bad-refines
- an integer /compare without /skip, or with /all, gives bad-refines
- /compare 0 and /compare beyond the /skip size give out-of-range
- a non-function, non-integer /compare names /compare

Reverse and take with a bad /skip or /part should still produce the same error type as before.